The history window opens slowly once a candidate has many recorded attempts. With thousands of rows it stalls before it appears, and a refresh stalls the same way. Opening it should cost about the same for ten thousand attempts as for one, so people with a long record are not kept waiting. The window should look and behave as it does today: an attempts table with sensibly sized columns, a most-missed table, and the two charts with their accessible descriptions. A failed read should still report the problem and show an empty history.

Today `chartView` builds each `QChartView` with no chart of its own, so Qt gives it a default chart. `onLoad` then calls `reload`, which reads the history file and calls `showSummary`. That method hands the attempts to the model by value, which copies the whole vector. It calls `resizeColumnsToContents` on both tables and builds fresh score and category charts through `replaceChart`. Every open therefore makes two charts only to throw them away, copies every attempt, and measures every cell of every row to size the columns.

The row-dependent work is the cost. `resizeColumnsToContents` asks the model for the text of every row in every column. The vertical header can also size its sections row by row. With ten thousand attempts that happens before the first paint. The copy into `AttemptsModel` is a second pass over the same data.

My plan is to take the column widths from the font and drop the content measurement. For the date column I measure the text `localText` produces for a sample timestamp and add padding. For Exam, Candidate Name, Score and Verdict I use representative strings. The last column keeps stretching. On the attempts table I give the vertical header a fixed resize mode and hide it. On the most-missed table I fix the row height the same way and size its first three columns from "Times wrong". Because the columns no longer grow to fit, I am giving the left pane half the width instead of nine twentieths. I could keep `resizeColumnsToContents` and limit it to a sample of rows, but font-based widths are simpler and do not depend on the data at all.

For the charts, I read the history in `createControls`, through a new `readSummary` that keeps the old error path: report via `tellNotRead` and return an empty summary. Then each view is built directly with its real chart, which means `chartView` now takes the chart. `onLoad` only calls `showSummary`, and `showSummary` no longer rebuilds charts. Only `reload` replaces them, because only there can the data change. I considered leaving chart building in `showSummary`, but that would still create each chart twice on open.

The model change carries a lifetime risk. `AttemptsModel::setAttempts` will take a const reference and keep a pointer, so the window's `summary_` must outlive what the model shows. In `reload`, I read the fresh summary first, so a read failure still yields an empty summary rather than half a state. Before moving it into `summary_`, I point the model at an empty static vector. That way no view asks for rows from a vector that is being replaced. `rowCount` has to return zero while the pointer is null, and `showSummary` keeps its early return when there is no model yet. The thinning of long score series belongs with the charts themselves, outside this window.

A test should show that opening with a large bank of attempts no longer grows with the row count. The shared window benchmark helpers can compare it against the plain 30-control window. Functional tests should check that the newest attempt is on the first row after open and after a reload with changed data, and that a reload with fewer attempts leaves no stale rows. They should also check that a read failure produces an empty table and the message, and that both chart views hold charts with the accessible descriptions set.